A hub takes up to 100 packets of about a quarter megabyte each, and merging their records into the standings table costs too much. Every record is copied into full strings before anyone knows whether it will be kept. Every lookup by player and BBS also builds a fresh combined key string. The hub should take up packets with as little copying per record as possible. The standings it produces must stay exactly the same: the same matching by exact and upper-cased name and BBS, and the same rules for which records a full table keeps or leaves out.

Today the standings table's lookups take `const std::string&` for name and BBS. `FindExact` and `FindUpper` go through a `KeyMap` that is an `unordered_map<std::string, KeySlot>`, so each lookup has to build a key string from the trimmed, and for the upper index upper-cased, name and BBS. `Update` takes the date and BBS as strings as well. The only way into the table from a record is `EntryFromRecord`, which needs a fully decoded `ScoreRecord`. The merge loop therefore allocates several strings per record even when the record only updates an existing entry or is left out.

My plan is to let the table work on views. I'll change `Update`, `FindExact` and `FindUpper` to take `std::string_view`. I'll key the maps on a small `Key` struct holding name and BBS separately, with a transparent `KeyHash` and `KeyEqual` that both accept a `KeyView`. A lookup can then hash and compare views without owning anything. Stored keys stay owning strings, and `ExactKey`/`UpperKey` build them from an entry. The upper-case lookup still has to upper-case its inputs, but the exact path copies nothing. I prefer a two-field key to the alternative of concatenating name and BBS into one string behind a transparent hash. Concatenation would need a separator or length prefix to avoid collisions, and it would still have to be assembled per lookup. `KeyHash` must combine both fields well so that pairs with swapped contents don't collide trivially. `KeyEqual` has to agree with it on trimmed inputs, and the callers pass views already trimmed of trailing blanks.

Two more pieces go with this. `EntryFromView` builds an entry from a `ScoreRecordView`, keeping full field widths just as `EntryFromRecord` does. That way the two paths produce identical entries, including a 35-byte BBS. `Admits(points)` answers whether `Append` would take an entry with those points, so the merge code can log a left-out record straight from its view. Its logic has to match `Append` exactly. A zero-capacity table admits nothing, and a table that isn't full admits anything, negative points included. A full table admits only strictly more points than its lowest entry, so a tie is left out. The merge code, `BbsIsMember`, the packet reader and the new `ViewRecord`/`WithoutTrailingBlanks` helpers change alongside this.

Tests should pin down that `Admits` agrees with `Append` across these cases: capacity zero, an empty table, a partly filled table, and a full table with a tie, a slightly higher score, a lower score, and duplicated lowest scores. They should also check that `EntryFromView` on encoded bytes yields the same Name, Bbs, Date, Status, Stem and Points as `EntryFromRecord` on the decoded record. The existing duplicate-eviction and find tests should keep passing with the new key maps.